The check that the Exit button and the little "x" in the title strip both end the program is weak. Both are clicked in one running program, so once the first click ends it, the check on the second passes whatever that click does. Each closer should be checked on its own fresh program, with each still confirmed to leave the main window visible.

Right now one ChromeTest case loops over Form1->exit and Form1->Label8. For each it clicks the centre and expects application.Terminated() and Form1->Visible. Termination probably latches, so after the Exit click the "x" iteration sees a program that has already ended. It would pass even if Label8's click did nothing. That matters more now that the title strip's close label is probably built by a shared helper for both forms, and it should still be pinned as a working closer. I could reset the terminated state between iterations, but I don't know of a supported way to do that, and it would tie the test to application internals. Two copy-pasted TEST_F cases would work but duplicate the body.

Instead I'll derive a value-parameterized fixture from ChromeTest, with the parameter a plain name, "exit" or "Label8", mapped to the control. Each instance then gets its own fixture and program, and the parameter names the failing case, so the per-closer message is no longer needed. I'll also add an ASSERT_FALSE on Terminated() before the click. That way the test shows it is the click that ends the program, and not a fixture that was already over.